The light "MacX"-style skin in the application stylesheet covers only generic surfaces and buttons. Widgets that need a particular look carry their own inline styles or leave it to the defaults. The sunken counters on the cross sheet set an inline style rule, for example, and the photo pane, schedule panel, status frame, green hint labels, file and row labels, number label, tip edit and play indicator are not styled by the skin at all. Toolbar buttons get the full general padding. The whole look should be defined in one place, by object name, so it stays consistent and can be changed without editing each widget.

Right now kStyleSheet styles the Toolbar and ScreenshotToolbar together, plus ScreenshotBar, Surface and the generic QPushButton/QToolButton rules. Everything more specific lives elsewhere. The clearest case is makeCounter in the sheet view, which calls setStyleSheet with a white, sunken, 2px-radius border on each counter. That code is moving to pass the object name (PB, PZW, PDW, PAnz) through ui::makeLabel, and the inline style goes away. So the skin has to supply that look itself, or the counters lose their border. I'll move the rule in as a QLabel#PB/PZW/PDW/PAnz selector with the same colours and radius.

Since the window is being reworked anyway, I'll give the other named widgets their look through the skin too. That means PFoto and the PSpielplan panel and its labels, the LWachmacher colour, and the PStand frame. It also means the green texts leur, LVEW, LVEW2 and LQuotenHinweis, the boxed LTag, LDatei0 and LZeilen labels, the grey PNr label, a flat ETz line edit and the red LPlay marker. Keying everything on object names matches how makeLabel is now called. It also keeps the colours out of the widget code, so another skin could replace them wholesale.

I'll take ScreenshotToolbar out of the Toolbar gradient selector, which leaves only QWidget#Toolbar there. Whether anything still carries that name, and how it should be styled if so, still needs a look. Toolbar push buttons get tighter padding of 1px 2px, scoped under QWidget#Toolbar so dialog buttons keep 2px 6px. Qt stylesheet specificity should let the ID-scoped rule win over the general QPushButton rule. A test should check that each of these object names exists on the built window, since a renamed widget would silently lose its styling. It should also check that the counters are still created under their names.